When the answer spool empties its journal and starts it over, a new answer can be written at the journal's start before the zeroing has reached the disk. If the machine crashes in that window, the old records can come back along with the new one, mixed together. Records written into a restarted journal should never be able to bring back the journal's old contents after a crash.

Today, once the last answer is removed, RemoveLocked zeroes the journal and sets m_fileBytes to 0. That write counts in m_writes like any other and is synced later by the spool's thread together with whatever comes after it. Append takes the lock and writes the next record at once, so it may land at offset 0 while the zeroing is still only in the page cache. After a crash the disk could hold the new record on top of the old, unzeroed records, and reading the journal would bring them back. For removal records, sending an answer once more is acceptable. Here it is not, because old records would sit next to a record at the start.

I plan to note which write zeroed the journal, as m_startedOver = m_writes + 1, taken before the increment. Append will then switch to a unique_lock and wait on m_synced until m_syncedWrites reaches that count, or until m_file is gone, so that a lost disk still returns NoDisk instead of hanging. Syncing right inside RemoveLocked would block under the lock on every emptying. Waiting only in Append costs little, since a journal usually empties at the end of a burst. The comment on RemoveLocked needs updating. A test should check that an append right after the journal empties is held until the sync covers the zeroing, and that it is released when the file goes away.